vCards from old phones often give each value its own charset, such as ISO-8859-2, KOI8-R or WINDOWS-1251, and the reader now honours whichever charset each value names. Nothing measures what that costs. A file where every value uses the same charset may be cheap. A file that switches between many charsets may make the reader open a fresh converter for every value, and no benchmark would show it. I want a benchmark for reading such a file in both cases, so that a slowdown in per-value charset handling shows up before users notice it on large imports.

The existing benchmarks in this file cover import paths such as delimited import of 100k records. None of them exercise the reader on 2.1 cards that carry a CHARSET parameter. The reader tests show that every value is decoded by the charset it names, including KOI8-R, Shift_JIS and the ISO-8859 and Windows families, with unknown names noted. The cost I expect depends on how many charsets appear together. With one charset, a converter can stay open. With more charsets than the reader keeps converters for, every value may have to open its converter again.

I will build the file once, outside the timed loop: 10,000 cards, each with N, FN, ADR and NOTE encoded as quoted-printable with a named charset. The card index goes at the end of each value so that no two cards are identical. One argument sets which case runs. With 0, every value uses ISO-8859-2. With 1, the values rotate through twelve single-byte charsets. The "more charsets than it keeps" claim holds only if the reader's converter limit is below twelve, and I still need to check that limit. If it is not below twelve, the rotating case never forces a reopen and measures nothing new. The same bytes decode to different letters in each charset. That does not matter here, because a byte a charset cannot map should only be noted, and the card is still delivered.

The benchmark drives CVCardReader directly, with RawValues::Drop, and feeds the whole file before calling Finish. That keeps book import and record mapping out of the timing. A small sink counts the cards it receives, and the run calls SkipWithError if the count is not 10,000, so a parse that silently drops cards cannot look fast. Throughput is reported per value, four per card. This file also needs the CVCardReader header.